Requesting grid thumbnails for the picker can crash or corrupt memory when the give-up timer fires before every image request has finished. The image manager can still call the completion handlers after the function has returned, and those handlers touch locals that are already gone. Late completions after a give-up must be harmless, and the function should still return whatever thumbnails were delivered before it stopped waiting.

Right now `requestGridThumbnails` keeps `result` and `finals` on its own stack. It hands `QNPKImageManager` a completion lambda that captures everything by reference, including `assets`. It then runs the main loop until either every non-degraded callback has arrived or the `kGiveUpSeconds` deadline quits the loop with code 1. In the deadline case the function cancels the timer and returns a copy of `result`. Any completions still outstanding then write into a dead frame: they bump `delivered`, set `width` and `height`, increment `finals`, and read `assets.size()`. Cancelling the deadline does nothing about these pending image callbacks, and the manager is called with `nullptr` for the progress handler, so the only thing I can make correct is what the callback captures.

My fix is to move the accumulated thumbnails and the final-callback counter into a small struct held by `std::make_shared`. Each completion captures that shared pointer by value, and it captures the asset count by value rather than referencing `assets`. The function returns a copy of the shared struct's thumbnails.

I could instead track cancellation with a separate flag. Sharing ownership is simpler, because a late callback just updates an object nobody reads anymore. The empty-assets early return can return `{}` directly.

One reference remains: `loop` is still captured by reference. A late completion could call `loop.quit(0)` on a loop the caller has since started again for something else. Whether the `MainLoop` outlives the call, and how a stray quit behaves, probably needs a look.

A test should time out deliberately, then fire the remaining completions and confirm nothing crashes. It should also check that the returned counts reflect only deliveries made before the give-up.